The UTF-16 to UTF-8 name conversion sits inside the directory backend. The reverse direction already lives in common code. The directory read limits are also hard-coded rather than taken from the zykfs definitions. Put both directions of conversion in one shared place, and tie the limits to the filesystem interface so the values cannot drift apart.

Right now the directory header declares Utf16ToUtf8 next to two literal constants, 0x10010 for the smallest ReadDir buffer and 10 for the end-of-directory record. The source file defines the converter and keeps its own error codes and record type numbers. UTF-8 decoding already exists as Common::DecodeUtf8, and the mount handler header still declares a separate DecodeUtf8Path. So conversion is split across places, and the limits only match the zykfs interface by coincidence.

I'm moving the encoder body unchanged into the common UTF-8 unit as Common::EncodeUtf8, dropping the backend declaration, and pointing ReadDir at the new function. I'll take the limits from ZYKFS_READDIR_MIN_BUFFER and ZYKFS_READDIR_END_RECORD by including zykfs.h. Keeping them as named constants avoids touching their callers. Any remaining users of Utf16ToUtf8 or DecodeUtf8Path still need a look. Tests should pin down that a surrogate pair gives four bytes, an unpaired surrogate gives three, and a null input gives an empty string. They should also confirm the constants equal the zykfs values.